The command-line driver prints its report after the folded output as hand-written "key: value" text. That format is produced nowhere else. The Python bindings expose the same report as JSON, so the two surfaces can drift. Any field added to the report has to be formatted by hand in the driver too, and the text can't be parsed reliably by scripts. The driver's report should be the same JSON document the library produces, still following the "--- report" separator after the output, so that tools and people see one consistent format.

Today `main` folds the file, writes `result.value().output` (adding a newline if the output is non-empty and doesn't end with one), and then calls the local `print_report`. That function emits "--- report" and then a line per field: profile and version, language, `parse_status_name`, behavior_preserving, an optional syntax_valid, input and output sizes, reduction_ratio, one line per rule, one line per warning, an optional budget line, and protected_bytes. It is a second serializer of `transform::Report`, separate from the JSON one the Python report object uses. Each time the report grows, this function has to be updated by hand or it silently omits the new field.

The Python side already moves its JSON serializer into the transform library as `transform::report_to_json`, reachable through "transform/report_json.hpp". So the simplest fix is to delete `print_report` and write "--- report", a newline, the JSON string, and a trailing newline. I considered keeping the text layout and adding a flag to pick JSON, but that keeps the duplicated formatter I'm trying to remove. The optional fields also stop being my problem, because how an absent `syntax_valid` or `budget` is represented is decided by the shared serializer, not by ad-hoc `if`s here. The header comment and usage should describe the new output. The `--timing` path and the error paths don't print a report, so they should be unaffected, though I'll confirm that while editing. The driver's build target probably needs to link whatever library now holds the JSON code.

A test should run the driver on a small file and check three things: the output comes first, exactly one "--- report" line follows, and the remainder parses as JSON matching what `report_to_json` returns for the same fold. One case should have output that lacks a trailing newline, to confirm the separator still starts on its own line.